In the part list, line amounts are kept as exact price × quantity products and shown rounded to two decimals. The footer total can then differ by a cent from the sum of the amounts displayed, on screen and in print. Amounts should be whole cents, with halves rounded away from zero, so the visible lines always add up to the visible total.

Right now doEdited stores row.amount as price times (schema + manual) with no rounding. AmountSum adds those raw doubles. A line such as 0,45 × 30,5 = 13,725 is shown as 13,73, but it goes into the total as 13,725, so the footer can disagree with the column. The fix belongs at the source: each line amount has to be rounded to cents when it is computed. Rounding only the total would still leave it out of step with the lines. I want a shared helper next to the other part-list rules so the report can use it too. It must handle products like 1,07 × 2,5, which lands just below the half in binary. To cover that, I first round to a millionth of a cent, skipping that step for very large values where it would lose digits. Then I round half away from zero, so negative halves go down.

Summing cents that are stored as doubles still leaves binary dust. I pass the sum through the same rounding with a quantity of 1. Tests should cover the half cases, negatives, zero and a large value. There should also be a footer test with half-cent lines, checking that it equals the sum of the shown cells.